When a host saves a project and reopens it, the plugin brings back only the bank of 64 Arrangements. The live Arrangement is lost: unsaved edits to the current slot, its channel programs, the playing mode and every slot value. The current slot and the editor window's size are lost too. Worse, the host's program call after loading recalls the slot's stored record and overwrites what the user had. Reopening a project should restore exactly what was heard and seen at save time. The host should be told the restored values, and older projects and the bank file in the user's folder should keep working as before.

Today getStateInformation appends only the bank chunk made by Files::makeBankChunk. setStateInformation checks for the bank tag and writes whole records over the bank. The same two functions also serve the bank file in the link folder: the constructor loads it through setStateInformation, and both the constructor's snapshot and the destructor's write go through getStateInformation. A host project therefore carries nothing about the moment itself. That means no current slot, no live values and no window size. When the host then calls setCurrentProgram, recallArrangement applies the stored record, so any edit not yet stored into the slot disappears.

First I split the bank-only behaviour into private helpers, appendBankChunk and applyBankChunk, and point the constructor and destructor at them. The file on disk then keeps its exact format, and the "unchanged since open" comparison still holds. getStateInformation then becomes the bank chunk followed by a live section that ProjectState builds. It holds the current slot, the editor width and height, and every slot's value in table order. Putting the section after the bank chunk means any reader that only wants the bank still finds it at the front. setStateInformation only trusts the section when the data is longer than a bank chunk and ProjectState::readLiveSection accepts it against the table. Otherwise it falls back to applyBankChunk, so projects saved before this change load as they did.

On a good section I overwrite the bank block and set currentProgram from the section. I take the editor size only when both dimensions are positive, so a section written without a window does not shrink it to nothing. The values go to hub.restoreLiveState. I want that work in its own part of ControllerState, because putting values back needs the selection, the slot router, the mode switch and the host reports together. I also signal a program change to the host display.

The program call is the subtle part. Hosts may call setCurrentProgram before or after setStateInformation. If the call names the slot just restored and the table's change count has not moved since, both calls describe the same moment, and recalling would undo the restore. So I remember restoredProgram and changesAtRestore and skip the recall only in that case. The marker is cleared on the first program call, on any recallArrangement, and when setCurrentProgramStateInformation applies a live chunk, so it never survives into a later, real program change. I considered not recalling at all after a state load, but then a genuine program switch straight after loading would be ignored.

Telling the host needs a finer queue. Until now, queued pairs always ran reportSlot, which writes through hub.setFromHost before notifying. For restored values the value is already kept, so running the write rule again would resend or rewrite it. HostReports::Change now carries a How: the old write rule, tell only, or tell and then send the slot behind its channel's program select. I pull the notifying half of reportSlot out into tellHost, which also bounds-checks the slot against parameterCount. The hub also needs to know when the instrument has been brought into line and to forget that on an output port change. That lives outside this file and still needs checking there.

Tests should pin down several things. A state round trip restores the bank, the slot, the window size and every slot value. A program call to the same slot after a restore leaves the values alone, while a different slot or an edit in between causes a real recall. A bank-only or truncated state still loads the bank. The bank file written at close contains the bank chunk alone, and queued tell-only changes notify the host without going through the write rule.